Three recognizers each carry their own private copy of the same test for whether a model slot can be run: the slot must be in range and loaded, and the model must have between one and four emitting states. These are the alignment/segment scorer, the syllable loop, and the recursion that builds syllable blocks. The copies have different names and comments, and one returns a bool where the others return the state count. The same rule could quietly drift apart between searches. I want one shared definition of this rule that every search uses, with no change in behaviour.

In this file, `usable_state_count` checks three things. The slot must be non-negative and below both `models.count` and `kMaxModelSlots`. The record's `state_count` must lie in 3..`kStateSlots`. If so it returns N, otherwise 0. `score_one_segment` uses it for the own model, the anti model and every competitor, and `align_result` uses it for a node's initial and final models. The syllable loop has a byte-for-byte copy called `loop_state_count`. The block-building recursion has `usable_model`, which applies the same bounds but returns a bool. Nothing is broken today. The problem is that three hand-kept copies of one rule tie to the 12-slot work vectors, and a later edit to just one of them would let the searches disagree about which models they may run.

The search detail header already holds what the recognizers share: `emitting_states`, the Viterbi max step, and hypothesis appending. Its top comment, however, still speaks only of the forward pass and the stack decoder. I will add `runnable_state_count` there with exactly the current body and widen that comment to all the recognizers. I considered reusing `emitting_states`, but it clamps instead of rejecting, and it reads the record without checking the slot. It answers a different question, so I leave it as it is. I keep the count-returning form rather than a bool. The loop and the alignment code need N itself, and the block builder can test for `== 0`.

At each call site the replacement must keep the semantics exactly. Slots below 0, at or past `models.count`, or at or past `kMaxModelSlots` give 0. Models with fewer than 3 states, or more than `kStateSlots`, give 0. In `score_one_segment` the order around the anti model stays as it is: the lookup runs on the mapped anti slot before the `kMaxAntiModels` check, and the range check inside the helper keeps that lookup in bounds. In the block builder the `usable_model` bool becomes a comparison with zero, and the early `return {}` is unchanged. Each file needs to include the header. The header itself probably needs `ModelSet` and `kMaxModelSlots` declared, and I should check that its existing includes provide them.

Tests should pin the helper's boundaries. Slot -1, slot equal to `count`, and slot equal to `kMaxModelSlots` should each give 0. State counts of 2 and `kStateSlots`+1 should give 0, while 3 and `kStateSlots` should return themselves. A recognition run over models that include an out-of-range state count should then refuse or skip exactly as before, in alignment, the loop and the block recursion alike.